The Jack integration tests no longer match how the synth works. Parameters now live in the instrument's registry, so the 48 kHz test reads the start cutoff from a place that is no longer the source. MIDI notes are now applied by the audio thread when it renders its next block, but the MIDI-on-Jack tests run no audio. They also check the voice the moment a device switch returns. The expected release may therefore never arrive, or arrive late. The tests should check the same behaviour as before against the new design, without depending on timing luck.

Today `OpensAtTheServersRateAndTheEngineFollows` confirms the engine still carries its start cutoff of 700 after opening at 48 kHz. It does this by reading `engine.params.get(Param::Cutoff)`. Control values now belong to the instrument's registry: each control maps to a registry index such as `kCutoffIndex`, not to a `Param` with a divisor. The honest check is therefore `synth->instrument.value(kCutoffIndex)` compared to 700 as an integer. The point of the test stays the same: a rate change must not disturb the patch values.

The MIDI tests are the harder part. `SwitchingDevicesReleasesTheHeldKeyAndShowsTheInputStatus` holds a key on the first device, then switches devices. It expects `voice.gate` and `voice.heldKeys` to be zero as soon as `switchMidiDevice` returns, because the close notice releases the key. That notice now only lands when the audio thread runs its next block. With no audio thread, nothing ever applies it. With one running, it still lands some time after the call returns.

So each of these tests needs the engine rendering in the background. I give both `SwitchingDevices…` and `TheOwnPortPlaysBesideTheChosenDevice` a `test::AudioThread` over `synth->engine`. I then replace the immediate equality checks after each switch with `waitFor` on the voice state.

I considered an alternative: render a block or two by hand on the test thread after each switch. I prefer the real thread. It matches how the app runs, and it keeps the MIDI callback and the renderer on different threads, as in production.

There are two switches to cover. One goes to a second valid device and must clear both gate and held keys. The other goes to an id past the end of the list, `names.size() + 5`, and must still drop the gate. Checks on the device state itself can stay direct, because the main thread sets those synchronously: `midiDeviceId` and the "MIDI IN" / "No MIDI IN" status strings.

The checks on `noteFrequency` after sending notes also go through the audio thread. They probably need the same waiting. I still need to look at whether they already wait. The threading test has the same concern, and it already waits for settled state rather than using barriers.